The per-row-radius blur keeps a whole tile of intermediate rows in scratch. Its final-render tiles therefore stay small, even when the render has memory for much larger ones, and every tile edge repeats margin work. I want the final render's tiles for this blur, and for the alpha-map blur, to be as large as the available scratch memory allows. Where every pixel of a region shares one radius, that region should get the cheaper fixed-radius tent. The output must stay byte-for-byte identical whatever the tiling, because each pixel's blur depends only on its position.

Today TileRows works through a full scratch image. Its stride is kTileSize times three lanes, so its memory grows with the tile's area and fixes the tile size. TileTent already streams: it blurs each input row horizontally into a ring and slides the vertical passes down. Its memory grows with width alone, and TentTiles sizes its tiles from a byte budget. The row blur should work the same way. The difference is that its vertical radius changes per row while staying the same for every column. So one set of sums can slide down all lanes at once, and when the radius changes between rows it removes or adds whole row pairs.

I need a memory formula for this streaming layout so I can derive a tile width from a budget. It covers 16 bytes of alignment and two rows of uint32 sums, which is 8 bytes per lane. It also covers one row's first horizontal pass, padded by kMaxRadius/2 on each side across three planes. Finally it covers two rings of 2·(M/2)+2 rows plus an output row, with each sample taking two bytes at depth 16. A static_assert should check that a kTileSize tile at kMaxRadius fits within ScratchImageBytes at both depths, so the old size stays reachable. I could reuse TentTiles unchanged, but this layout's cost per row differs from the tent's. So I add a rows variant that starts from TentTiles's extent and narrows it to what the memory allows.

For the map path, the kernel's tile-size hook passes TentTiles the budget left after kMapBytes. I also want a way to find a sub-rectangle where the radius is uniform, returning -1 when it is not. A uniform value v is exactly a fixed tent whose passes each take v/2, so odd v rounds down to even. Running that region needs a sub-tile view: the same pixel data, with the input grown by the margin and addressed at the same positions.

Edge cases include a radius that rises or falls by more than one between rows, the first row seeding the sums, odd margins, and 16-bit alpha. Tests should check that output is byte-identical across several tile sizes, that streamed TileRows matches the previous result, that a uniform map matches a fixed tent of the even-rounded radius, and that the computed tiles never exceed the budget.